The peak memory of a batch of hostile files among good photos (pixel bombs, a JPEG claiming huge dimensions, a cut-off JPEG) is checked inside the command-line test today. That reading takes the largest child the test process has run so far, so it depends on what else ran before it and mixes a memory goal with a pass/fail functional test. The benchmark should report this figure next to the GIF batch peak, against a goal of under 300 MB. Each figure should belong to its own run and not to whatever else the benchmark started. The test should keep checking only which files are refused and which are converted.

Right now the benchmark runs qxconv once on a GIF batch of six photos resized to 1600 x 1200 and prints childPeakMb(). That value is the peak over every child this process has waited for, which is why the comment insists the GIF batch runs first, "while no other child has run". The hostile batch's memory is checked elsewhere, in the command-line test, through getrusage(RUSAGE_CHILDREN). Its own comment calls that "the largest child so far", so the 300 MB check there really measures whichever qxconv run so far in that test process used the most memory.

The cause is the same in both places: the children's peak is a maximum over every child, not a per-run value. As soon as I want two memory figures from one benchmark process, the second one can only ever be at least as large as the first, so it tells me nothing on its own. I could reach for per-child accounting such as wait4, but QProcess does the waiting itself and won't hand me that rusage. Polling the child's memory while it runs would be racy and could miss a short spike. The simplest sound approach is a fresh process per figure. The benchmark re-runs its own executable in a small mode that starts one command, waits for it, and prints its own childPeakMb(). In that middle process the measured command is the only child, so the number is exactly that run's peak. peakOf() wraps this, passing the qxconv path from applicationDirPath() and reading the child's trimmed stdout as a double.

I need to handle a few edge cases. The hostile batch is expected to exit with a failure because some files are refused, so peak mode has to print the figure whatever the exit code. The command's own output goes to the null device so that the only thing on stdout is the number. The mode is checked at the very top of main, before InitializeMagick and before any temporary directory exists, so the middle process stays light and creates no files. If anything goes wrong, the parse comes out as 0, which is visibly wrong in the output rather than a crash. The argument check requires at least the flag and a command, so a bare flag just falls through to the normal benchmark.

The hostile inputs have to be the same ones the test uses. That means the benchmark includes the test fixtures header and builds the same set through Fixtures: the 65500 x 65500 claiming JPEG, the 12000 x 12000 and 4500 x 4500 pixel bombs, the JPEG "cut in half", and three 2000 x 1500 good photos. All of them go into one folder, and the folder is what gets handed to --batch with a 360x480 size. The build probably needs the benchmark to link the fixtures code, and I still need to check that.

With the figure moving, the command-line test drops its getrusage block and the sys/resource include. The test is renamed to hostileBatchRefusesOnlyTheBadFiles, and its comment now says the benchmark measures the memory. The GIF figure also goes through peakOf now, so its "must run first" ordering note no longer applies and the old local exe variable goes away. The header comment describes both figures and the 300 MB goal.

What stays pinned by tests is the functional behaviour. The bombs and the damaged file are refused or fail with their reasons, d-big and the three photos are converted, and the exit status stays as it is. The memory goal becomes a benchmark number I read as convert_hostile_batch_peak_rss instead of an assertion. The benchmark still has to be run once to confirm that both figures come out non-zero and plausible.